In the planner window, Export KML does not reliably produce KML. The output format seems to follow the chosen file name, so a file saved as "path.geojson", "path", or "path.KML.txt" may come out in some other format. The command-line --kml writes KML whatever the name. The menu action should do the same. Saving should also not leave stray temporary files next to the target, and a failed write should be reported to the user. Error messages the planner shows, whether in dialogs, the plan editor, or after a background run, should be readable and consistent.

Right now writeKml hands the path to terrain::writeMapFeatures. That function probably infers the format from the file's extension, which is why a ".geojson" or extensionless name gives something other than KML. The menu action's name is a promise, so the format has to be fixed by the action, not by the name. I'll build the text myself with terrain::mapFeaturesText using MapFeatureFormat::Kml. I'll pass the path along only for whatever it uses the name for. Then I'll write the text with writeFile. That helper returns an optional WriteFailure instead of throwing, so I'll keep the try around text building and also check the returned failure. On failure I show failed->message() in a warning and return false.

The other half is how exceptions become text. Every catch currently does qs(e.what()) directly, and the runner does QString::fromStdString(e.what()). Messages can now carry user-named folder paths, and the maps service already escapes newlines in them. I want one errorText(e) helper used in openPlan, both recompute catches (PlanError keeps its key), and PlanRunner. That way the text is converted the same way everywhere and nobody re-derives it ad hoc. Whatever errorText does beyond conversion still needs a look when I write it.

The tests should pin down a few things. writeKml must succeed for "path.geojson", "path" and "path.KML.txt", and each file must contain "<kml". No leftover file matching "tmp" may remain in the directory, which checks that writeFile cleans up after any atomic rename. The existing "path.kml" case must keep passing.